krob can make, list, check and print the files in its archives, but it cannot unpack one. Users who want an archive's tree back on disk have to reach for rozuvi. I want a `krob extract` subcommand that writes an archive's contents into a chosen directory.

Right now main builds a CLI::App, requires exactly one subcommand, and registers create, list, test and cat, each through an add_*_command(app, exit_status) function from its own header. The app description lists only making, listing, checking and printing. Extraction fits the same pattern, so I'm adding an extract_command header with add_extract_command. I'm not folding it into cat or another existing command, since each command owns its options and shares the exit_status slot. The description string also needs "extract" so the help text stays honest.

The subcommand is expected to take -C for the output directory and -j for the worker count. For tests, I'm extending the create tests' extracted helper. It extracts each archive with rozuvi, then with krob extract at -j 1 and at the default count. Both krob runs must exit 0, write nothing to stderr and leave a tree identical to rozuvi's. run_krob moves into shared support so other tests can use it too.